Views of the trovel control misbehave when a control's code fails or when a form's event handler deletes the control. Arrow keys in a grid with no columns should do nothing and show no message. A form must be able to delete the embedded control from its handler for "Salir", "Seleccionar", Return on the grid or a double-click on a row without anything crashing. The event must arrive exactly once, and the form must stay open. Failures that escape a view's call into its model should be shown to the user in a critical "Mensaje" box rather than reach Qt's event loop.

Right now the Qt views call straight into their models. ButtonView connects `clicked` to `model_.Click()`, and its Return, Enter and Space keys and its access-key `Press` do the same, while Tab calls `host_.SendTab()` bare. In `QtHost::OnQtFocusChanged` the call to `focus_.MoveTo` swallows every `std::exception` and treats it as a refusal of focus, and `focus_.Leave()` is not protected at all. Any other failure therefore either disappears silently or leaves a Qt slot or event handler through an exception, which Qt's event loop cannot take.

The second problem is lifetime. A control raises an event such as "Salir", and the form's handler for `eventRaised` may delete the ControlWidget, which takes the control and its views with it. Control then returns into a view method that goes on using `this` or `model_`. Salir and Seleccionar come from buttons. Return and double-click on the grid probably reach the same event through the grid view's own handlers, and those still need a look.

My plan is a single funnel on the host. `Guarded(view, work)` runs the call, catches what escapes, shows it through `MsgBox` with the critical icon, OK and the title "Mensaje", and returns true only when the work finished and the view, watched through a QPointer, still exists. If showing the box fails too, `ShowFailure` falls back to `qWarning`. I considered overriding `QApplication::notify` to catch everything in one place, but that cannot tell a view that its object is gone. Asking forms to use `deleteLater` instead would put the burden on every form. The focus handler should also catch only an `Error` whose number is `kCannotFocus` and pass anything else on to Guarded, so that real failures stop looking like refusals.

Edge cases: a null view means only completion matters. One failure can produce two boxes, because the column collection may show its own box before the one raised by the view, so nothing should assume there is exactly one. A view must return at once after a false answer. For a grid with zero columns the arrow, End and PageDown keys have no cell to go to, and they must neither fail nor move the current position.

The tests should check the following. With `NumCol(0)`, those keys produce no `messageShown`, Row stays at 1, Col stays at 0, and the widget stays visible. For each of the four triggers, a ControlWidget embedded in a form is deleted inside the `eventRaised` handler. Afterwards the QPointer is null, exactly one event was heard, and the form is still visible.